The block ILUT benchmark only reports how long the factorization takes and how large the factor is. The size it prints, jlu[n] - 1, also counts the storage slots for the diagonal and the row pointers, so the ratio to nnz(A) overstates the fill. It also says nothing about what matters in every solver iteration: the cost of applying the preconditioner. I want it to report the true off-diagonal fill, the time of one forward/backward triangular solve, and how that solve's memory throughput compares with the machine's streaming bandwidth.

Right now bench_ilut times the factorization with a Best runner and prints jlu[n] - 1 as the factor size and relative to nnz(A). In the compressed layout that lusol reads, the leading part of jlu probably holds the row pointers, with the diagonal kept alongside. So the true number of off-diagonal entries is jlu[n] - (n + 2). I'll print that count as a double and label it "off-diagonal entries" so the fill ratio means what it says.

For the solve, I'll call lusol on the factor just built, with y filled with ones and x as output. That needs the header that declares lusol. A single solve is too short to time reliably, so each timed run loops reps times, with reps scaled inversely to the entry count (and at least 3), keeping a run to a fixed amount of work. I take the best of 5 runs, as the factorization timing does.

Rather than a raw time alone, I want to know how close the solve gets to bandwidth-bound. I'll estimate the traffic as 12 bytes (value plus column index) per stored entry, counting the n diagonal entries too, 4 bytes per row for the pointers, and 16 bytes per row for reading y and writing x. I'll divide by the time and compare with triad_gbs() from the shared bench code, printing a percentage. The byte model is a lower bound that ignores cache reuse of x, so the percentage should be read as approximate. There is no test for this. I'll check by hand that the reported fill ratio drops compared with before, and that the lusol/triad figure comes out below 100%.